The bookkeeping for pipelined MySQL requests lives as loose fields on the connection state: a byte stream, an offset into its first packet, the next TCP sequence number, a "decoding queued bytes" flag and a byte cap. The request and response paths reach into these fields directly and repeat the same checks in many places. This makes the queue hard to reason about and hard to test apart from the decoder. The queued-request state should sit behind one small self-contained unit with a clear interface. Decoding behaviour for plain and compressed connections must stay exactly as it is.

Today MySQLConnectionState holds the queued request state directly. There is pipeline_ (a tcpStream of queued bytes with their capture times), pipelineOffset_, pipelineNextSeq_ and pipelinedDecode_, plus the constant kMaxPipelinedBytes. The request path in request(), holdBehindCycle() and endRequest() tests pipelinedDecode_ to tell whether it is running on queued bytes. If it is, it must not queue again, record requestResume_, or inflate compressed frames a second time. resumeRequest() and response() check pipeline_.packets.empty() to decide whether queued requests exist and whether another turn is due. endResponse() checks it as well, to set up zCarry_ for compressed frames. The member continuesPipeline() compares TCP sequence numbers against pipelineNextSeq_.

None of this is wrong as such. The trouble is that the queue's invariants are spread across the class. The offset into the first packet, the next sequence number and the decoding flag all have to be kept in step by the helpers in pipeline.cc and by every caller that peeks at pipeline_.packets. Moving them into one RequestQueue member, queue_, gives a single owner for those invariants. The call sites then reduce to three questions: whether queued bytes are being decoded (Decoding()), whether anything is queued (Empty()), and whether a reader continues the queued bytes (Continues(reader)). Only those three are needed by the code in this file. Everything that mutates the queue stays behind queuePipelined, queueCompressed, startPipelined and dropPipelined.

I could instead keep the fields and just add private inline accessors on MySQLConnectionState. That would tidy the call sites but leave the state on the connection class, and it could still only be tested through the full decoder. A separate type can be unit tested on its own and keeps the sequence-number logic out of the header of an already large class. The byte cap moves with it, since only the queue needs it.

The condition logic must not change. Each `!pipelinedDecode_` becomes `!queue_.Decoding()`, and each `pipeline_.packets.empty()` becomes `queue_.Empty()`. Continues() must mean exactly what continuesPipeline() meant. One subtle point is Empty(): it has to be defined on the packet list, as the old check was. Defining it on "readable bytes after pipelineOffset_" could differ when the first packet is fully consumed but not yet dropped. That would change the turn loop in response() and the zCarry_ decision in endResponse(). Decoding() must be set and cleared around the same span the old flag covered, so startPipelined() and the pipeline.cc code need a careful look. The skipCycles and kRequestStarted guards in resumeRequest() stay as they are.

Beyond this file, pipeline.cc has to be rewritten against RequestQueue. The header drops the old fields, the constant and continuesPipeline(), and includes the new request_queue.h. The comment on queuePipelined must now say queue_. The build files need the new source, and kMaxPipelineTurns stays on the connection because the turn loop in response() owns it.

For tests, the existing pipelined decoder tests should pass unchanged for plain and compressed connections. That covers requests written back to back, a request crossing its predecessor's response, a COM_STMT_CLOSE followed by a query, and bytes arriving in a later segment that continue the queue. The new unit should get direct tests as well. Those should show that Continues() accepts only the exact next sequence number, that Empty() flips after the last packet is taken, that Decoding() is set only while queued bytes are offered, and that bytes beyond the cap are dropped rather than held.